When a program places a numbered subroutine (an O-number block ending in M99) ahead of its end, for example before an M2, the interpreter falls into it and runs its lines as part of the main program. Such a block should be passed over, as controls do when subroutines sit after the main program's lines. Calls to it with M98 must still work.

Right now, in Interpreter::flow, an O-word with an empty keyword just returns true. It is treated as a program's number, so whatever follows runs in line. That is fine for a leading program number. It is wrong for an O6 block in the middle of the program: the interpreter executes its G91 move and then reaches its M99 as if the block belonged to the main flow.

My fix is to scan forward from here + 1 through source.lineCount(). If M2, M30 or a bare % line comes first, this O-number is a program's number and the block runs as it stands. If M99 comes first, it is a subroutine. When m_run.file is empty I record it in m_run.subroutines under oword.label, and I set m_run.line to just past the M99 so execution skips the block. This mirrors how "sub" definitions are recorded and skipped. If the scan finds neither kind of line, nothing changes.

A test should run "G0 X1, M98 P6, G0 X3, O6 … M99, M2" and check that the subroutine's move happens only once, through the call. It should also check that the line numbers reported afterwards are right.